Several source files carry their own private copies of small helpers. This file has its own Pascal-string-to-std::string conversion, and other files have their own UTF-16 extraction or system font face lookup. Each copy can drift from the others and adds clutter. The color picker should use the project's shared Pascal-string conversion, and its behaviour should stay exactly as it is today.

Right now the anonymous namespace in this file defines PascalText. It takes a ConstStr255Param. For null it returns an empty string. Otherwise it builds a std::string from the length byte text[0] and the bytes that follow it. NPickColor uses it for theColorInfo->prompt, and GetColor uses it for its prompt argument. I plan to delete the local copy and call standin_files::PascalText at both sites. That conversion already lives with the other file and string helpers. It matches how the theme code now calls standin_files::Utf16ToUtf8, and how other files are dropping their local UnitsOf and Face() in favour of standin_cf::UnitsOf and standin_fonts::SystemFace(). The shared function needs checking to confirm it has the same contract: null gives an empty string, and the length comes from the first byte. If it differs, prompts could change or a null prompt could crash. This file also has to include whatever header declares it.

I am also reflowing the GetColor initializer to one field per line. The field order stays the same: prompt, kAtSpecifiedOrigin, where, zeros, nullptrs, zeros, false flags, then g_Last.count + 1. A test should call GetColor and NPickColor with a null prompt and with a normal Pascal prompt. It should check that the recorded request's prompt text is empty for the null prompt and equals the Pascal text for the normal one, and that the count goes up by one on each call.